The printer-stream fuzzer only exercises the interpreter's bit-image and paper paths. The interpreter now prints text in the printer's fonts, keeps the characters of each page, and reads glyphs from a font file. The fuzzer should cover the font reader too, and keep per-page character storage small, so that arbitrary input reaches these parts.

Today the fuzzer takes the first byte as a selector for head, lenient mode, resolution and impact emulation. It feeds the rest to Interpret with tightened limits on pages, page height and canvas bytes, and describes each page through DescribingSink. The interpreter now keeps the characters printed on each page. The default cap, maxPageCharacters, is 1 << 18, which is sized for a large real form. Under fuzzing that is far more memory and time per input than we need, so I set it to 4096. That still lets the character cap be reached and its handling be checked.

The hex font parser also reads untrusted text. Rather than write a separate fuzzer, I give it the same bytes, gated on the top bit of the selector byte (data[0] & 0x80). I'm assuming that bit isn't already used for head or mode, which needs checking against the other selector fields. ParseHexFont takes a char pointer and a length. I don't pass its result to the interpreter as options.font, so glyph rendering from fuzzed fonts stays uncovered for now. The header comment needs updating to describe the new bit.